On a normal desktop the main window first opens at a small fixed size, about 680 by 419 scaled pixels. There is little room for the picture and the recognised text side by side, so almost everyone resizes it at once. It should instead open at a fair share of the available screen. It must not be smaller than that minimum unless the screen itself is smaller, and it must never be bigger than the screen. A long status message should not be cut off without a sign or make the window wider; it should end in an ellipsis and be readable in full as a tooltip. The desktop entry's "Open With" types should match exactly what the Open dialog accepts.

Today FormCreate resizes the window to ScaleDimension(this, 680) by ScaleDimension(this, 419), centres it on the screen's available geometry, and then calls restoreWindowPlace. On a first start, or when the stored geometry cannot be read, that small size is what the user gets, however large the screen is. I want that size computed from the available screen size. I will keep the scaled 680×419 as a floor. The computation goes in a small pure function, firstWindowSize(available, smallest), in its own core header. That lets it be tested without a window and lets the keys test use it to compute the default it expects.

The share I settle on is 60% of the width and 75% of the height, rounded down. On a 1920×1050 area that gives 1152×787, and on 3840×2100 it gives 2304×1575. The order of the clamps matters. First the share is raised to the smallest useful size, so 800×600 gives 680×450. Then the result is cut down to the screen, so a 640×400 screen gets 640×400 and not a window that spills off it. Finally each side is at least 1, so a degenerate 0×0 report still gives a valid size of 1×1. In FormCreate I still resize to the smallest size first, so rect() is meaningful when there is no screen. When there is a screen, I resize to the computed size before centring. restoreWindowPlace still runs afterwards, so a saved place still wins.

The status panel is a plain QLabel with a scaled minimum width of 450 and stretch 1 in the status bar. A very long message gets clipped without any sign that more is there, and probably pushes the label's size hint up far enough to widen the window. I want a StatusLabel in its place. It keeps the full text, so window->statusText() still returns the whole message. It draws an elided version ending in U+2026 that fits contentsRect(), and it offers the full text as its tooltip. It should expose shownText() so a test can check what is painted. Short text such as "Done." has to come back unchanged once the long one is replaced, so the elision must be recomputed whenever the text is set, not only on resize.

For the desktop entry I don't want a second hand-kept list of types. The test opens the Open dialog through ButtonLoadClick and reads its first name filter from a zero-delay timer before rejecting it. It maps every *.ext through QMimeDatabase by extension and compares the result, sorted, with the MimeType= line of data/scrivo.desktop. It also asserts that application/pdf is among the offered types, so an empty match cannot pass. The desktop file's MimeType line probably needs updating so the two sets are equal; that still needs a look.

Other things follow from this. The keys test that feeds unreadable geometry strings must now expect firstWindowSize(...) instead of the bare scaled minimum. The main-window test needs QScreen, QHelpEvent, QMimeDatabase and QRegularExpression.

The tests should pin down several things. The table of firstWindowSize cases covers the share, the floor, the cap and the 0×0 case. A fresh window's size must equal firstWindowSize for its screen, with height at least three quarters of the available height. A long status message must keep the window's width, end in an ellipsis, fit the label's contents width, and appear whole as the tooltip after a ToolTip help event is sent. Setting a short message afterwards must show it as is.